Only the permission CSV import can find a menu entry by its TR code or caption path today, and that lookup is private to the importer. Scripts and other callers also need to name an entry, and they need the same rules. They should be able to name it either by caption path or by code, written as "code:1000". A code held by several entries should be reported as ambiguous, not resolved by falling back to the path text.

The permission CSV reader has a private TEntryFinder. It looks up a row's code in UniqueCodes. A code that exactly one entry holds wins, unless the caption path names a different entry, in which case it returns kDisagree. Otherwise it falls back to a path map where duplicate paths are stored as kSeveral. Scripts need the same lookup, so I'm moving it into the menu data library as an exported TMenuEntryFinder. Because it is now part of the public interface, I'm using a pimpl TData with a non-copyable class, so the hash members stay out of the header. The CSV reader then only swaps the type name in its constants and in its finder declaration. The messages in unmatched stay as they are.

The new piece is FindPath for a single path string. With the "code:" prefix, the rest is the code. The issue is that UniqueCodes drops codes held by more than one entry. A shared code would then fall through to a path lookup of "code:C" and return kNone, which wrongly means "no such entry". So the constructor also collects SharedCodes, the non-empty commands missing from Codes, and FindPath returns kSeveral for them. One edge case is a caption path that happens to start with "code:". It is passed to Find as the path too, and gets kDisagree if the code names another entry. Tests should cover:
- a unique code
- a shared code giving kSeveral
- an unknown code giving kNone
- a plain path
- a duplicate path
- the existing CSV disagree case